The project folder's layout is described in two places. The program state knows the five configuration files of a project through its own file list. The image build keeps a second record of the same files, plus the bin folder and the names of the two bank images. Project creation writes "bin" as a literal of its own. These can drift apart without anyone noticing, so the command-line build, the GUI build and new-project creation could end up disagreeing about where files live. One shared description of the project layout is wanted, used by all of them.

The build-images command and the GUI's Create_Bin_Step both ask the image code for an Image_Sources through Sources_Of_Project. That struct holds par_gen, ethercat_master, sdo_server, sdo_client, pdo and bin_folder. They then name the output files through image::Bank1_File_Name and Bank2_File_Name. Separately, the program state holds a TProject_Files with ParGen, EtherCAT_Master, SDO_Server, SDO_Client and PDO, built by Project_Files_For from the same file names. Create_Project_Folder makes a "bin" subfolder by literal. So the names of the configuration files and the bin folder are each known in more than one spot.

I could keep Image_Sources and have it filled from TProject_Files. That still leaves two structs for one idea. Instead I want TProject_Files and Project_Files_For to move out of the program-state header into a common layout header. TProject_Files gains a Bin_Folder. The bin folder name and the two bank file names go into a layout namespace beside them. The image code, the state code and the command all include that one header. The product constants that sit in the state header also belong in common code, so that header stops owning them and includes the new homes instead.

After that, Build_Images, Read_CANopen_Tables and Warn_If_No_Configuration take a TProject_Files and read its capitalised fields. Write_Images, the command's output lines and the GUI message build the bank paths from layout::Bank1_File and Bank2_File. Create_Project_Folder creates layout::Bin_Folder. Project_Files_For returns an empty struct for an empty folder. The command validates the project before it gets that far, but I still need to check that an empty Bin_Folder cannot reach Write_Images from the GUI path. Any other users of Image_Sources, Sources_Of_Project or the old bank-name constants still need a look. So do tests that construct Image_Sources directly.

Tests should pin down the layout itself. Project_Files_For on a folder should give the five expected file paths and a Bin_Folder that is that folder's bin subfolder. A new project should get exactly that bin folder. Building and writing images for a project should put both bank files where the command prints them. Also, the warning for a folder with none of the configuration files should still fire, and it should stay quiet once any one of the five exists.